Scanning a DAT's directory tree and the two extraction commands all share one program-wide stop flag. Cancel on any progress window raises that shared flag, and every run clears it again at different moments. Because of this, a Cancel can be lost when a run resets the flag partway through. A stale request from one run can also leak into the next run. Each scan or extraction should react only to the Cancel of its own progress window, with no shared state to reset. Existing Cancel and Esc behaviour should stay the same.

Today the stop request is a single bool reference, source_.StopRequested, which points back to the program state's StopRequested. frmExtract::extract hands it to RunProgress, and the ExtractionRun stop predicate reads it through [this]. extractFolder and extractFiles then set it to false just before run.Extract, so a Cancel pressed during OpenDestination or earlier is silently dropped. DestinationChooser::Completed and the scan's stopScan also clear it afterward. The flag is reset in many places with no owner, and this is the root of the problem.

I give each run its own stop request instead: a small StopToken with Request and Requested, created on the stack in extract(). RunProgress and ProgressForm take it by reference, and the run's predicate captures it. Because the token starts unset and dies with the run, every reset becomes unnecessary, so I delete them instead of moving them around. Keeping a shared bool and resetting it more carefully would still leave two windows able to affect each other. The token must outlive the progress window. That holds here because it is declared before progress in the same scope and destroyed after it. The predicate's capture by reference is fine for the same reason.

Beyond this file, frmExtractAll and ScanDirTree get the same treatment. RunProgress and ProgressForm change their constructor signatures, ExtractSource loses its StopRequested member, and the test fixtures follow. Tests should check that Cancel and Esc raise the token of their own window, and that a Cancel on one form leaves another form's token unset.